Recalculating layouts and repainting picture boxes or grids is slow. Every text measurement, every drawn text and every grid cell builds a fresh Qt font and a fresh set of font metrics, even though a run uses only a few fonts and a few hundred texts. This work should be done once per font and text and then reused, with no change to what appears on screen or in print.

At present to_qfont is called wherever a font is needed. QtTextMetrics::text_width_twips and text_height_twips build a QFontMetricsF on every call. paint_surface builds a font and metrics for each Text step, and the grid sync builds a font for each cell. A recalculation measures the same strings in the same fonts many times over. I plan to keep one record per design font and device dpi, holding the QFont, its QFontMetricsF and a table of measured widths, behind an accessor in this header. The lookup key has to include the dpi, because printer pages and the screen differ. The width table is cleared once it reaches a limit so it cannot grow without bound.

The cached metrics have no device, so paint_surface should still take the ascent from p.device(). To avoid redoing that for every step, it can keep the ascent while consecutive texts share a font. Symbol-font texts have to be measured through display_text, as they are now. A test should check that widths and heights in twips match the uncached values at 96 dpi and at a printer dpi. It should also cover a Symbol-font text and behaviour after the width table has been cleared.